When the whole track is already held in memory (a short mix, or one selected whole), verify and apply use that held audio without checking the file on disk. If the file has been changed since analysis, they quietly verify or export stale audio. They should refuse a changed file and fail its track, the same way they do when only a part is held.

Today verify_selection and run_apply both go through whole_track_audio. When whole_track_loaded(held) is true, it hands back the held audio and does no read. The reader only enforces the "changed since it was analysed" refusal when the file is read for a held part, so a whole-held track skips that check. If someone edits or replaces the file afterwards, verify reports against audio that no longer matches the file, and apply exports from it. I want the held audio to stand for the file only while it is still the analysed one.

Re-decoding every time would defeat the point of holding the whole track. Instead I add whole_track_as_analysed. It compares identity_at(held.path) with held.identity and returns the held audio on a match. Otherwise it falls through to read_whole_track, whose refusal gives the engine's changed_source_sentence. So a touched file that still sounds the same gets verified through a real read, and a real change is refused. A path whose identity cannot be looked up also falls through to the reader. I'm not changing whole_track_audio itself, since other callers may still rely on it.

Verify and apply both switch to the new function. In tests I loop over source_cases with the whole track held. The sound-kept cases should verify as identical and leave the track Done. The other cases should return the changed sentence and leave it Failed. I also extend the apply test to run with both a part held and the whole track held.